The preview_cache fuzz target has lines that run far past the project's line-length limit. Its continuation lines also sit one column off from the opening parenthesis, and the && operators in the refusal check lead the wrapped lines. The file should match the project's formatting style, like the tests and fuzz targets around it, without any change in behaviour. Mixed formatting makes later diffs noisy and reviews harder.

The target asserts on a preview's size and pixel count when it is ok(). It asserts on the reason and the kind of refusal otherwise. Two of the ok() checks each sit on one very long line. In the else branch, the refusal check puts && at the start of each continuation line, and the message argument is indented three columns short of the open paren. That is probably leftover hand wrapping from before the formatter's settings applied. The sibling picture fuzz target and the PictureImport and OwnPictureStore tests need the same treatment, so I will reformat them together.

I will only rewrap. Long Expect calls move their message string onto a second line aligned under the first argument. In the refusal check the && goes to the end of each line, and the operands are indented four columns past the first condition. The conditions, the bounds of 64 and the message texts stay exactly as they are. The fuzz behaviour is unchanged, so no new test is needed. What needs checking is that the target still builds and that a formatter check on the file reports no differences.